Our check for workbooks that FreeXL would misread misses one case. If the Workbook stream's directory name is padded with NULs, as in "Workbook\0\0", FreeXL still opens that stream. Our check does not match the name, so it passes a damaged file FreeXL will misread. It should refuse such files like the other fuzz findings.

Today WorkbookStream walks every directory entry. It builds the name from the name-length field minus one character and accepts only entries whose type byte marks a stream. A name like "Workbook\0\0" keeps its trailing NULs after that length cut, so it never equals "Workbook", and our record checks never see the bytes FreeXL will parse. To match FreeXL, I cut the name at its first NUL and ignore the entry type. I also look only within the directory's first sector, take the first Workbook or Book entry found, and note the Root Entry on the way. Stream reading has to follow FreeXL as well. A stream of size up to the cutoff at 0x38 is read from the mini stream only when the file has a mini FAT, and FreeXL reads it from the start of the mini stream, whatever the entry's own mini sectors say. That way the refusal rests on what FreeXL actually reads.

The fuzz regression test should pin this down by adding padded-workbook-name.xls to the list that must be refused as damaged.